The text store and the search code both write their own SQL against the stored-text tables: reading entries with their class and stamp, writing one document's text, re-folding every text when the case-folding rules change, counting texts and dropping orphans. Engine details, lock waits and id-list handling are repeated wherever that SQL lives. All access to the stored texts should go through a single database-side place, so the search layer works only with entries and rows. Results must not change: the same entries, the same stored values, and the same re-folding behaviour.

Right now `LoadTextEntries` builds its own select across doc_refs, doc and doc_text. It adds an `in (...)` clause for folders. For ids, it names them in the SQL only when there are at most `kIdsInSql`; a longer list is filtered while reading rows. It converts notes and names with `TextOf`, trims the class name, and computes the stamp only when asked. `StoreDocumentText` runs a delete and an insert in an `xDbTransaction` with a 10000 ms lock wait. `EnsureTextsFolded` reads and writes `doc_text_meta` directly and re-folds bodies in chunks of 200. `CountTexts` and `RemoveOrphanTexts` are also raw SQL. The search code does the same kind of thing with its own engine checks, LIKE escaping and position/substring functions.

The cause is plain: no layer owns the doc_text table, so every consumer writes SQL for it. I want a text_table module under core/db that owns the schema and the queries. The search side should only decide what to ask for. `xTextEntry` moves there because it is what the table layer returns. `CountTexts` and `RemoveOrphanTexts` also go there, since they only touch the table. Their declarations leave this header, so any callers elsewhere probably need their includes and calls checked.

The table layer must not depend on search code such as `TextStamp`, `FoldCase` or `FoldIdentity`. So I pass those in. `ReadTextEntries` takes an `xTextStamper`, which is empty when no stamp is wanted, and `RefoldTexts` takes the identity string and the fold function. That keeps the dependency one-way. I could also move `TextStamp` and `FoldCase` into the db layer, but they belong to the extractor's and matcher's rules, and the stamp must change along with the extractor version. `StoreDocumentText` fills an `xTextRow` and hands it to `WriteTextRow`, which keeps the transaction, the lock wait and the delete-then-insert together.

Several small behaviours must survive the move. An empty folder set or an empty id set must still return no entries without running a query. A long id list must still be filtered rather than spliced into the SQL. Null notes and notes stored as bytes must still read as UTF-8 text. The class name must still be trimmed, and a missing text row must still give status 0. When writing, the old code cut the reason to 400 characters, and the new row carries the full reason, so `WriteTextRow` has to do that cut. A failed extraction stored NULL in body and body_up, not empty strings. The row leaves them default-constructed, so the writer has to map a failed status, or null strings, to NULL. Otherwise `EmptyTexts`' coalesce check could treat failed rows differently if the status filter ever changes. For re-folding, the fold identity must be written only after every chunk is committed, so an interrupted run folds again next time.

The search file changes in the same pass, using `PrepareTextReads`, `TextsContaining`, `EmptyTexts` and `EngineFindsInTexts` instead of its own SQL. The doc_refs operations move to bound parameters and chunked id lists. Both need a look to make sure the includes resolve once text_schema.h is no longer included here.

Tests should check that entries read for a fixture database match field by field what was read before: with and without body, with and without stamp, folder filters, short and long id lists, and an empty set. They should check that a failed text stores NULL body and body_up and a reason cut to 400 characters. Re-folding should run once for a new identity, return false on a second call, and update body_up for every text with status `kTextOk`. Counting and orphan removal should behave as before.